Our tests check error messages by wrapping each failing call in a try/catch block with a FAIL() and an EXPECT_EQ on Exception::Message(). Each check takes six lines, is repeated across many test files, and is easy to get wrong: some blocks leave out the FAIL(), so a call that does not throw passes without notice. I want each expected-error check to be a single readable assertion on the message text, and I want it to fail whenever the call does not throw.

In the ExQueryTest cases, three tests check messages the long way. ReadsRowsByIndexAndByNameIgnoringCase does it for FieldByName("nada") and ParamByName("nada"). BlobsTravelThroughStreams does it for SaveToStream on the text field "nome". AStatementWithoutDatabaseNamesTheClassInTheMessage does it for Open() without a Database. The same pattern appears in the write-through, metadata, validation, translation, update-items, client dataset and dialogs tests. In the dialogs tests the try blocks have no FAIL() at all, so they only check the message if something is thrown. The DBUpdateItems tests already have a LoadError helper that catches Exception and returns its message, or an empty QString if nothing is thrown.

I plan to generalise that idea into one shared test helper, ErrorOf, declared in its own header. It runs a callable, catches Exception, and returns its Message(). When nothing is thrown it returns an empty string. Then every check becomes an EXPECT_EQ against the expected text. A call that does not throw fails on an empty-string mismatch, which also fixes the checks that were missing FAIL(). LoadError's body reduces to a call to ErrorOf. I prefer this over EXPECT_THROW plus a separate message check because EXPECT_THROW cannot inspect the message.

The lambdas capture by reference where they use locals such as q, out, ds or items, and capture nothing where they call free functions. Each file that uses the helper has to include the new header. For this file I still need to check how the header gets included. The exact message texts, including the Portuguese accents, must remain exactly as they are so the tests still pin the user-facing wording.